When a folder holds thousands of sounds, loading the sound list is slow. Every new name is compared against each entry already in the list window to find its sorted place, and every one of those comparisons is a round trip to the window. The list should still come out sorted without regard to case, with case-only duplicates kept in the order they were found, but it should fill in roughly logarithmic time per name.

Today insertSoundSorted probably walks the list from the top, fetching each entry with soundListText and comparing it with compareSoundNames until it finds the slot. Each fetch is a message to the list window, so n names cost on the order of n²/2 messages. I want a binary search over the index range instead. To keep the existing rule that names equal apart from case stay in the order the search found them, it has to be an upper-bound search: on a tie it moves right, so the new name goes after every equal one. It must handle an empty list, which needs no query at all, and treat a false return from soundListText sensibly. Bulk loading probably also wants to hold the list's redrawing and release it afterwards. The fake gets a call-log entry for that hold, so the caller around the insert loop needs a look.

The test feeds 4000 distinct names in a scrambled order. Because 7919 and 4000 share no factor, the generated numbers form a permutation. It checks the result against a stable, case-insensitive sort. The fake counts soundListText calls. An upper-bound search needs at most about 12 probes per insert at this size, so fewer than 4000 × 13 queries passes, while a linear scan fails by a wide margin.